The benchmark that measures 1,000 watched folders at rest can start its 10-second CPU and wake-up measurement too early. It waits only for each thread's idle reports. A watch that could not be set up may still be ending, or showing its failure box, at that point, so the "at rest" figures and the running count can pick up that work. Its single timing also mixes LoadAll with the first scans. I want the measurement to begin only once every watch is truly settled, with LoadAll and the time to settle reported separately. I also want the folders empty, so the scenario is plainly "empty folders".

Today main creates `count` folders, each holding a one-byte a.txt, and writes a list entry for each. It installs TMonDirThread, calls items.LoadAll(), and pumps until host.IdleAt holds at least 2 * count entries, since each thread shows idle once when it starts and once when its first scan ends. It then takes one elapsed time from before LoadAll, counts WatchRunning() across items.Folders(), and starts Over(span). The weakness is that idle reports alone do not mean every thread is at rest. A watch that fails to set up reports through a box (host.BoxCount). A thread whose box is still being shown probably still counts as running and still does work. So the span can open while threads are finishing, and the "watches running" figure is read at an arbitrary moment.

I make the wait condition stronger. It first needs the 2 * count idle reports. It then recounts the running watches on each poll and is satisfied only when running plus host.BoxCount reaches `count`. In other words, every watch either runs or has reported why it could not. I prefer this to simply pumping longer: a fixed delay would hide the problem on a fast machine and fail on a slow one. The five-minute cap on Pump stays. A box being shown can still make a failed watch look running, so after the condition holds I pump for one more second with a predicate that never succeeds, to let those last threads end. Only then do I recount `running` for the report and take startMs. The settle time therefore includes that second, which is acceptable because it is reported as "until every first scan is done", not as scan cost. LoadAll itself gets its own loadAllMs, taken right after the call, so the two costs stop being blended.

I drop the a.txt file so each folder is empty, and I update the header comment to say so. The question this benchmark asks is whether idle watches poll, and a file per folder adds nothing to that; it probably only lengthens first scans. The folder list entries stay the same: FolderWait=3, IsWholeFolder=1 and the rest.

Edge cases come from the inotify limits the output already prints. When max_user_instances or max_user_watches is below what 1,000 folders need, many watches fail. The new condition still terminates in that case, because every failure adds to BoxCount. If a watch neither runs nor reports, the five-minute cap still ends the wait, and the printed running and failure counts will show the gap. The remaining edits are line wrapping of the ms lambda, the idles lambda and the long printf. They have no behavioural effect and match the formatting applied in the sibling benchmarks.

To check the result, run once with generous inotify limits and once with low ones. The first run should report running equal to count with zero failures. The second should report running plus failures equal to count. In both, the at-rest CPU and wake-up figures should sit close to the idle baseline measured beforehand, and the printout should show LoadAll and the settle time as separate figures.